The Home page gives an operator no guidance on how to run a test. They have to know the steps from memory. The page should show the steps of a test above the live charts while the current job has none, keeping the charts visible. The guide should also follow language changes like the rest of the page.

Right now HomePage's constructor adds the side box, the middle layout and charts_ straight into the horizontal layout with stretches 3, 4 and 5. The right-hand column is only the charts, so there is no place for a step-by-step guide. I want a TestGuide widget built from the Orchestrator. It can probably decide for itself when the job has no steps to show. I'll stack it above the charts in a vertical layout that takes over the charts' stretch of 5. The charts get stretch 1 inside that column, so they still fill whatever height the guide leaves free. I'm not putting the guide in the middle column or in a dialog, because it belongs next to the live view it explains.

The header needs a forward declaration and a guide_ member initialised to nullptr. retranslate() has to call guide_->retranslate(). That call is safe because the constructor runs retranslate() only after guide_ is created. I should check that TestGuide hides itself cleanly so the charts take back the space. A test should confirm that the guide sits above the charts and that its text updates after a language switch.